When the program runs without a display, for example over SSH or in CI with DISPLAY unset and without --headless, opening the window fails with an unclear SDL/X11 error. The failure should say plainly that no display is available and point the user to --headless.

In PlatformHost::open, the headless path opens a GL display and returns early. Every other path forces SDL's video driver to x11 and then goes on to initialise SDL and create a window. When DISPLAY is unset or empty there is no X server to reach, so that later step fails. The error the user gets then probably comes from SDL's own text, which does not tell them what to do. The simplest fix is to check the environment before doing any SDL work. Once the headless branch has returned, I read DISPLAY with std::getenv. If it is null or an empty string, I set error to a message saying there is no display and suggesting --headless, and return false. This needs <cstdlib>.

I check the variable up front instead of rewording SDL's failure message. An SDL failure can have many causes, and guessing the cause from its text would be fragile. A non-empty but wrong DISPLAY still falls through to SDL, which is acceptable. A test should unset DISPLAY, call open without headless, and assert that it returns false with the new message. It should also assert the same when DISPLAY is set to an empty string.